When the table store cannot be opened or used, errors reach the user only as SQLite's bare message text, such as "database is locked". The code gives callers no way to tell a busy or locked store from a full disk or some other fault. A caller therefore cannot explain what happened or what the user should do about it. Once the store has failed to reopen, anything that still needs it says only that the database is not open. Errors should keep SQLite's primary result code, and a closed store should give a plain explanation.

At present every SQLite failure in this file goes through Fail with only the text from sqlite3_errmsg or sqlite3_errstr. Both FirstColumn's prepare and step failures do this, and so does Database::Open, which builds its "Cannot open %1: %2" message and throws it. The result code is lost, so a layer above cannot see that the store was busy and explain it in words. I plan to give EngineError a code and let Fail take it as an optional second argument. That keeps every existing call that has no SQLite code valid. I also add FailFrom(db), which reads both the message and sqlite3_errcode from the connection. In Open there may be no handle, so I pass rc & 0xff there directly.

I mask with 0xff in every case so callers compare against primary codes such as SQLITE_BUSY and never see extended codes. Statement::Step needs care: sqlite3_reset would clear the error, so it must capture the text and the code before resetting. The other Statement call sites can switch to FailFrom. FailFrom has to be defined outside the anonymous namespace, in detail, because the header declares it for the other file to use.

For a store that is closed, I add Database::NotOpenText, built around FilePath. It tells the user that opening failed, that the earlier message gave the reason, and that they should close the program, fix the cause and restart. DataSet::Db should use it when the connection is gone, and keep its old message for the case where there is no database at all. A test should take an exclusive lock on the store during the backup before a repair. It should then check that the report names who holds the lock and what to do, and that a later recheck throws an EngineError whose text starts with the not-open wording.